This test file defines its own one-off clock class that pins the current time to 14 March 2007, 09:00. Other tests probably need the same frozen time. A single shared test clock is wanted so that fixed-time setup lives in one place and stays consistent across tests.

Right now the test declares a local class, Today, which derives from Clock and overrides now() to return 2007-03-14 09:00:00. Host then holds a Today as today_. A private helper like this probably gets copied into other test files whenever a run needs a stable date, and the copies can drift apart. I'm moving the fixed clock into the test support directory as test::FixedClock, beside resident_file and test_drives. This file then includes support/fixed_clock.h, drops Today, and types today_ as test::FixedClock.

I could add a constructor that takes the date, but that isn't needed here. What matters is that FixedClock's default now() returns exactly the same 2007-03-14 09:00:00. Any date printed in the traced printer or screen output depends on it, and the expected traces should come out unchanged. The new header and its build wiring still need to be added, and I should check whether other tests define a similar clock that could switch over too.